The connection status images and the program icon show up blank. The images are compiled into the window's static library, and the program never asks for them, so lookups by resource path find nothing. The pixmaps and the icon should load whenever they are requested, without every program that links the library having to do something extra.

Right now ConnectionPixmap builds a QPixmap from a path like ":/images/receiving.png", and ProgramIcon builds a QIcon from ":/images/connected.png". When the images resource is linked from a static library, its registration code is probably dropped or never run, because nothing references it. Qt then finds no such paths and returns null pixmaps without any error. Q_INIT_RESOURCE(images) forces the registration. It has to be called from outside any namespace, because the macro declares an extern function by its plain name. So I wrap it in a file-level static function and call that from a helper in an anonymous namespace.

Calling it from main in each program would also work, but every program would have to remember it. Registering lazily from the two entry points keeps this inside the library. A function-local static makes it happen exactly once and is thread-safe. A test should check that both functions return non-null results in a program that does nothing else to set up resources.